The command line can already write the report to PDF, PNG pages, fixed-column text or an Excel workbook without opening the form, but it has no way to produce an HTML page. The interactive form is getting an HTML export, so batch runs should be able to write the same report as a single HTML file.

Today the command-line struct holds pdf, png, metin and excel targets. dosyaVar() reports whether any file output was requested, and it checks exactly those four. The parser in coz accepts --pdf, --png, --text and --excel, each followed by a path. The batch path is probably driven by dosyaVar(). If I add an html field without extending dosyaVar(), a run that gives only --html will look like it asked for no file at all. It would then fall back to whatever the no-output case does. So the new member and the extra clause in dosyaVar() belong together.

I mirror the existing fields instead of adding a generic list of targets, because the parser's ternary chain and TopluCiktilar use one named field per format. Parsing needs "--html" in the accepted set, routed to k.html with the "needs a file" error. The usage text needs a line for it, and TopluCiktilar needs an html member written through the HTML writer in Dosyalara_Yaz. The wiring from the parsed html field into that struct still needs a look. A test should pin down that --html alone makes dosyaVar() true and that --html with no path fails.